The only serial download benchmark we have times the download through the emulator together with the adapter's open-and-calibrate step. That isn't how the application uses the link. It opens the adapter once and then polls and downloads many times. Because the one-time setup is folded into every measured download, we can't see what a single transfer costs at each baud rate. I want a benchmark that measures the download alone on an adapter that is already open, at 9600 and 115200 baud. It should also report how many bytes go over the line per download and how long those bytes take at the configured rate.

BM_SerialDownloadThroughEmulator sets up a SimTmexDriver and a PtyAdapterServer on a pseudo-terminal and runs a download at 9600 and 115200. From the task, I take it that each iteration also pays for opening and calibrating the adapter. That cost is real, but it is paid once per application run and not per download. I should confirm how the existing loop is laid out before I build on it.

I'll add a sibling benchmark rather than change the existing one, so the cold-start number is kept. It reuses the same harness: the server serves on its own thread, and if no pty is available the benchmark skips. Outside the timed loop I build a SerialTmexDriver with the slave path and the requested baud, then call openAdapter. If the call fails, or adapter().baud() comes back different from the requested rate, I skip, because a fallback rate would make the numbers misleading. Inside the loop, each iteration runs two Sessions on a fresh TmexStateBuffer: the first covers 0 to 8 with 16, and the second covers 128 to 191 only if the first returned 1. Anything other than 1 means a failed download, so I skip and break. The driver lives in its own scope so it is destroyed before server.stop() and the join.

Wall time over a pty does not show real serial pacing. So I count bytes in both directions using the server's bytesFromHost and bytesToHost. From the average per run I report line_bytes, plus paced_ms computed as bytes × 10 bits ÷ baud × 1000. The counters are set only when runs is above zero, which avoids dividing by zero when the first iteration fails. The thing to check is that line_bytes comes out the same at both rates, while paced_ms scales with the inverse of the baud.